The main window gives no way to pick which calibration model maps the measured colors to the chart's colors. The program should also remember that choice between runs, so that users do not have to choose the same model again every time they start it.

Today this settings header keeps only the recent files and the last folders of the file dialogs, next to the tips flag, all in QSettings under the product's organisation and application names. The main window is getting a model combo box filled from the model registry, and it needs a stored choice to start from. So I am adding a getter and a setter for the model name under a "CalibrationModel" key. I am also updating the header comment so it lists the model with the other remembered things.

The getter returns a name from the registry, not the raw stored string. It matches with SameModelName and gives back the entry's own name. If nothing was stored, or the stored name is no longer a registered model, it returns "". The combo box then falls back to the first entry, which is the exact spline. Checking the name here means stale settings never reach the engine. A test should set an unknown name and expect "", and set a known name with different spelling and expect the registered spelling back.